A token whose expiry is the earliest instant the clock can hold, in 1677, is long expired. The manager still treats it as valid for a very long time and keeps serving it from the cache. Any past expiry must force a fresh fetch on the next request.

The parser now accepts the clock's earliest whole second, 1677-09-21T00:12:44Z, with or without a fraction, so the manager can receive such an expiry. The trouble is in how the manager probably judges freshness. If it subtracts now from the expiry to get the time left, that difference is in nanoseconds on a 64-bit count. For an expiry this close to the bottom of the range the subtraction overflows and wraps round to a huge positive duration. The token then looks good far into the future. I plan to compare the two time points directly, or otherwise avoid any arithmetic that can leave the clock's range, rather than clamping the result after the fact. I still need to check any refresh margin too, since adding or subtracting a margin near the range's edges can overflow the same way.

The test should use a reply with expires_at at the earliest second, written with a ".0" fraction. It should check three things. First, the token is still handed to the caller. Second, expiresAt() is set, so the parse really succeeded and the expiry was kept. Third, a second token() call goes back to the server, giving two requests in total. That pins the cache check rather than the parser.